Letter files can only be read as Windows-1252 today. A letter file saved as UTF-8, which is what most editors write now, comes out as garbled look-alikes. Characters outside Windows-1252, such as mathematical letters beyond the Basic Multilingual Plane, cannot be used at all. Every letter also shares one line between its capital and small form, so there is no way to give a and A different look-alikes. I want UTF-8 letter files to load correctly and to be able to give the small letters lines of their own. Existing Windows-1252 files must load exactly as before.

Today `loadLetterTable` always goes through `AnsiLineReader`. It stores line k into slot k-1 with `LetterTable::store`. It reads and drops a 27th line and stops there. The table holds only `SlotCount` lines and piece lists, so a capital and its small letter always see the same line. The result's `filled` is just the number of lines stored. An empty line counts, so the count says little about whether a letter has anything to pick from. The file's bytes are never looked at as anything but Windows-1252, which is why a UTF-8 file's multi-byte sequences turn into pairs like "Ã©".

The obvious shortcuts both fall short. Trusting only a byte-order mark misses the many UTF-8 files saved without one. Decoding everything as UTF-8 would break every Windows-1252 file that is already out there. So I detect the encoding. A file counts as UTF-8 if it starts with the mark, or if it is well-formed UTF-8 with at least one multi-byte sequence. That check lives in `isUtf8Text`, which rejects overlong forms, surrogates and anything past U+10FFFF. A pure-ASCII file stays on the old path. A Windows-1252 file could only pass as UTF-8 if every non-ASCII spot held a valid lead-and-continuation pair, and no real file of look-alikes does. To keep the check bounded I read at most 16 MiB plus one byte. Anything larger, or anything not at its end after that read, falls back to the Windows-1252 reader, which only ever consumes 27 lines anyway. An open failure also falls back. The old reader then probably raises the same `RuntimeError` it always did, so the error text is unchanged.

For the two cases, the table grows to 2 × `SlotCount` entries. A private `set` writes one entry. `store` now writes both the capital and the small entry, so every existing caller keeps its meaning. A new `storeSmall` writes only the small entry and marks the table as keeping the cases apart. The UTF-8 loader decides on this split only when some line from the 27th through the 52nd holds text. A file that merely ends with blank lines after line 26 therefore still shares lines between the cases. When the cases are apart, small letters the file has no line for are explicitly set empty. A short file then leaves them empty instead of inheriting the capitals' lines. Lines past 52, or past 26 without the split, are ignored.

The result needs to say more than before. I am adding `lines` for what was actually stored, plus `utf8` and `casesApart` flags. `filled` becomes the number of letters with pieces in at least one case, counted from the table after loading, even after a caught error. That is a change in meaning, so every caller that reports `filled` to the user still needs a look. The header comments for the table and the loader have to describe the two cases, and the helpers `decodeUtf8Text` and `splitTextLines` come in alongside the detection.

The Windows-1252 branch should keep exactly the old loop: store until the 27th read, stop at end of file. Keeping it as a separate function makes that easy to check.

Tests should pin the fixtures down. An astral-character UTF-8 file with 26 lines keeps the cases together. A 52-line file splits them, with accented small letters. A file with a byte-order mark, plain ASCII and lone carriage returns still reads as UTF-8. A 30-line Windows-1252 file stores 26 lines and never lets line 27 reach either case. A table of byte strings should cover the detection rule: ASCII only, two- and four-byte sequences, a lone lead byte, and a sequence truncated at the end. Each should land in the first slot decoded the expected way.